The preview window should follow the frame size when the frame changes, but it falls short. A resize asked for while in fullscreen is dropped, so leaving fullscreen brings back a stale size. A window that grows near a screen edge spills past the work area. Both cases should leave the window whole and correctly sized.

Today `PreviewWindow::Resize` returns at once when `fullscreen_` is set, so the requested size is lost. It also clamps width and height to `PrimaryWorkArea()` but never looks at the position. The app is about to call `Resize` more often: it will refit the window once a frame of the new size arrives, and that can happen in fullscreen or with the window parked near the bottom-right. Growing in place would then push part of it off the work area.

In fullscreen I will still clamp the size, then store it in `windowedWidth_`/`windowedHeight_` as the size to come back to. `ToggleFullscreen` probably restores from these already, but I still need to check that. Outside fullscreen, after `glfwSetWindowSize`, I read the position and clamp x and y so the window fits inside the area. I only call `glfwSetWindowPos` when something actually moves, so a window that already fits never jumps. Since the width is first limited to `area->width`, the clamp's upper bound can never fall below its lower bound. The same holds for height. Without a work area I skip the position step. Window decorations are probably not counted. Tests should cover four cases: a resize in fullscreen followed by leaving fullscreen, an edge window pulled inside, an inside window left alone, and an oversized request capped.